Looking up an entry by its name walks the whole collection every time. The editor does this constantly, for example when resolving links between entries, so large files get slow. Name lookups should be fast. They must still return exactly what they do today: the first entry in file order whose name matches exactly, or nothing. That has to stay true after an entry is renamed, inserted, appended, removed, moved, replaced, or after the collection is cleared. A renamed entry that is no longer in the collection must not affect lookups.

Today `Entries::ItemByName` iterates over the collection and returns the first entry whose `Name` equals the argument, or `nullptr`. It is always correct because it reads the current state, but it costs one pass per lookup. An index from name to position would make lookups cheap. The hard part is keeping that index truthful, because `Name` is a plain public field that any code can assign through an entry pointer. The collection never learns that a name changed.

My approach is to make the name a small type that knows which `Entries` owns the entry, so that assigning to it tells the owner. The owner then marks its index stale and rebuilds it lazily on the next lookup. I prefer that to patching the index on every change. With first-in-file-order semantics, renaming or removing the first holder of a name means searching for the next holder, and an insertion in the middle shifts every later position. A lazy rebuild that uses `emplace`, which keeps the first position it sees for each name, gets "earliest wins" for free. Appending at the end is the one cheap case. There I can `emplace` the new name at the last position while the index is current, and an earlier holder keeps its place because `emplace` does not overwrite.

The edge cases follow from that. Inserting with a nonzero `before` shifts positions and can put a new first holder ahead of an old one, so it invalidates the index. Removal invalidates it and must release ownership. Otherwise a removed entry that is renamed later would keep marking the index stale, or point at a destroyed collection. The remove path should also hold its own reference to the entry, because the collection's reference may be the last one. `Clear` releases every entry and empties the index. Moving the collection must re-point every entry's owner, and the destructor must release them. `MoveToBeforeEntry` and `ReplaceEntry` probably go through `AddItem` and `Remove`, but that still needs a look. Replacing should also leave the new entry at the old key, since the case expects name "y" to resolve to key "A".

The tests are where this gets pinned down. I want one parameterised suite. It starts from A "x", B "y", C "x", D "z", so a name is shared and the first-in-order rule matters. Before applying the change, it looks up every name, including a missing one, so that the index is built and current. Without that warm-up, a stale index would never show up, because the first lookup after the change would rebuild anyway.

Each case states a change and the expected key per name, with "" meaning nothing is found. The cases cover:
- renaming A, which uncovers C for "x";
- renaming D to "y", where B keeps "y" and "z" disappears;
- renaming B to "z", which takes over from D;
- inserting "x" at position 1;
- appending a duplicate and a fresh name;
- removing A;
- renaming A after it has been removed;
- moving C ahead of A, and moving A back before D;
- replacing A;
- clearing.

The parameter struct holds a `std::function` for the change and a vector of pairs for the expectations, which needs `<functional>`, `<utility>` and `<vector>`. A `PrintTo` overload shows the case name instead of raw bytes when a case fails, and each expectation carries the looked-up name in its message. A small `Named` helper builds a keyed, named entry to insert. The existing case-sensitivity test stays as it is, so exact matching is still covered.